When a floppy that was written to is closed on Linux, the flush of its written sectors can fail without anyone being told, so a run can end as if it succeeded while the data never reached the disk. Closing a written floppy should report a failed flush, with its cause.

Today forgetPreviousFloppy calls fsync on the descriptor and throws away the result, then issues FDFLUSH through the host device calls to drop the cached disk. Its return type is void, so Disquette::close cannot know that the written sectors never reached the medium. I make it return whether fsync succeeded. Callers read errno for the cause, so I keep fsync's code and restore it after the FDFLUSH control call, which may overwrite errno. If fsync fails but leaves errno at zero, I fall back to EIO so the caller never sees a failure with no cause. FDFLUSH still runs even when the flush fails, because the cached disk must be dropped in either case.

The other platform's version has nothing to flush and just returns true. The header comment has to say that written sectors are flushed first and that false comes with errno set. Disquette::close reports the failure through reportReleaseFailure only when the disk was written to. A failed flush on a disk that was only read loses nothing, so it should not be reported. A test should pin that fsync's errno survives the FDFLUSH call, and that a read-only close stays silent.